The player has an equaliser view, but the main window gives no way to reach it. It has no menu entry and no keyboard shortcut. Keyboard and screen-reader users work from the menus and global keys, so for them the equaliser is out of reach. I want an "Equaliser" item (均衡器(&E)) in the main menu, next to the channel settings. Ctrl+E should also open it from anywhere in the window, including while the search box has focus. The menu item should show Ctrl+E beside it, the same way Open, Play/Pause, Download and Exit show their keys.

In CreateMenus, the channel submenu (stereo, left, right) comes just before a separator and the Properties item. That is the natural spot for a new equaliser item. CreateKeys builds the window's own QShortcut objects with the key helper. It then walks the `shown` pairs, giving each menu action the shortcut's key and a Qt::WidgetShortcut context. That way the key appears in the menu but only the window shortcut actually fires, so nothing runs twice. I'll add a 均衡器项 menu item and a 均衡器键 shortcut on Ctrl+E. I'll put the pair into `shown` and declare both members in the MainWindow header. In the app's BindEvents, the item's chosen signal and the shortcut's activated signal will both call equaliserView.OpenEqualiser(). I'm reusing this existing mechanism rather than giving the QAction a window-wide shortcut, because that would clash with the QShortcut and make Qt see an ambiguous key.

There is one edge case. The search box is a QLineEdit, and QLineEdit handles Ctrl+E itself as move-to-end-of-line. That would swallow the shortcut while typing. SearchLine::event already hands Ctrl+Left/Right back to the window during ShortcutOverride, so I'll extend that check to include Key_E with exactly ControlModifier. Plain End still moves to the end of the line. Whether other text controls in the window also take Ctrl+E still needs a look. A test should check three things: Ctrl+E opens the equaliser exactly once from the playlist and from the search box, choosing the menu item opens it, and the item displays Ctrl+E.